Opening a cell's in-place editor currently needs a flag from the caller saying whether to use the cell text. The flag must match the column type, or a date column may not get the date editor. A date column should always open the date editor, seeded from the cell's date or blank when there is none, and a memo column should open the memo.

Today TKVDBGrid::AbreEditor takes the text plus a usarTexto flag, and opens the date editor only when CampoData(f) && usarTexto. The callers pass different values. edit() passes CampoData(c->Field()), so for a date field that is simply true. The F2, Backspace and digit handlers pass true. The other key branch passes an empty string with false. The flag adds nothing the field cannot already tell us. If a false value ever reaches a date field, the date editor is skipped and the code probably falls through to the memo path. Inferring from the column is better than adding more checks at each call site, because the field type is the real source of truth.

I will drop the parameter and branch on CampoData(f) alone. That means the date editor must handle text that is not a date, including the empty QString(), by showing a blank layout. Every call site loses its second argument. Tests should check that double-click, F2, Backspace and a digit open the date editor on a date column. They should also check that the digit still reaches d->oData, that an empty or invalid cell gives a blank date layout, and that memo columns still open the memo on the field's text.